The sound-card dialog forgets everything between openings. Each time it starts on None for both devices, 36 buffers and 8-bit, and before any OK the results are None too. A first-time user who presses OK or Escape therefore hears nothing, and a returning user must find their card again every time. The dialog should open on the devices last confirmed with OK, matched by name so that reordered lists across runs do not matter, along with their buffer count and bit depth. A device that has gone, or a first run, should fall back to the system's sensible default output and a matching input. A deliberate choice of None should stay None.

Today `SoundCardDialog::open()` resets the model every time: output selection 0 (None), slider 36, sixteen-bit clear. The results before any OK are None, None, 0 buffers and 8-bit. Escape keeps the last OK's results, but the next opening still shows None, so OK pressed at once chooses an inert device. Being quiet by default made sense while nothing chose a device, but now it is simply unfriendly. The catalog is gaining `defaultOutput()` and `defaultInput()`, which pick a running JACK server, else PulseAudio's default, else ALSA's, else the internal clock. They prefer a device named "system" or "default" over the one the library marks, and take the input from the same back end so that one stream carries both directions.

I want the dialog to carry a memory of the last OK: input and output by name, the slider and the bit depth. The model gets `remember(...)` to load it and `memory()` to read it back. I store names, not list positions, because the lists are rebuilt from whatever back ends answer on each run. An index saved on one machine state points at a different device when JACK is up on one run and down on the next. `inputIndex`/`outputIndex` already look up a name in the lists, so `open()` resolves the remembered names and falls back to the catalog's defaults when a name is empty or no longer found. The UI lists put None at position 0, so the catalog's index needs shifting by one. A remembered "None" must resolve to position 0 and not count as missing, otherwise a deliberate None would be replaced by the default.

Escape also changes meaning a little. Before any OK, opening and escaping should yield the default the dialog showed, so a first run plays on something. That means the results before an OK are no longer None, and whatever reads them needs a look to make sure it expects this. The slider and bit depth come back as remembered. With nothing remembered, the slider stays at `kDefaultBuffers` and the box stays clear, and the view's showing test changes to match.

Edge cases. With only the internal clock, the default output is the clock at position 1, and the default input is -1 in the catalog, which becomes None at position 0. A remembered JACK device that has vanished must land there too. A remembered Pulse device that has gone while JACK and ALSA remain should fall to JACK for both output and input, not to ALSA because of list order. A remembered ALSA "default" must be found by name even when JACK, the preferred default, is present.

The test needs catalogs built from chosen devices, so `AudioDeviceCatalog::of(inputs, outputs)` exists for that. I will build entries for JACK "system", a Pulse device marked default, ALSA "default" and the clock, and tabulate the expected selections. With nothing remembered, the three-device list picks JACK at position 3, without JACK it picks Pulse at 2, and with ALSA alone it picks position 1. A remembered ALSA lands on 1, and a vanished Pulse lands on JACK at 2, for both lists. Then the bare catalog with a remembered JACK should give the clock and no input.

Elsewhere, how the memory reaches the settings between runs still needs a look. The scripted dialogs in the panel tests should probably record what the dialog showed on opening and allow pressing OK on it unchanged, so that panel-level tests can check the first-run default.